The end-to-end leaving test fakes closing the editor through a window-manager close request sent by an external command. It should instead act the way a user does, by clicking the close button on the title bar. That way the real close path, and the Editor prompt answered No, are what get exercised.

Right now TestEndToEnd::leaving sends the close by running wmctrl -c against the "Quintaraz Editor" title. It then waits for the "Editor" prompt, presses Escape, and checks that the prompt goes away. That skips the window decoration entirely, and it depends on wmctrl being installed and matching by title. I'd rather drive the pointer with xdotool, which the harness already uses, and click where a user clicks. I don't want to hard-code a title-bar height. Instead I take x.frameGeometry(main.id) and treat the gap between main.inside.top() and frame.top() as the title-bar height. I then click half that height in from the top-right corner. This assumes the close button sits at the right end and is about as wide as the bar is tall. That holds for typical decorations but probably not all of them, so I should check which window manager the test environment runs.

The rest stays as it is: the prompt wait, Escape, and the no-window wait. The same `before` screenshot comparison still has to show that the window and its map survive. I should also check that frameGeometry exists on the harness object and returns the decorated frame, not the client rectangle. If it returned the client rectangle, titleBar would be zero or negative and the click would land in the wrong place.